The mail service can only listen on and accept IPv4. Its sockets are created for IPv4 alone, addresses to bind are 32-bit IPv4 values, and a client's address comes back as an IPv4 number, with 0 for anything else. Clients that reach the host over IPv6 cannot connect, and nothing identifies such a client.

I want the service to listen on IPv6 as well. One socket should serve both families where the system allows it. Where it does not, it should fall back to one socket per family. Peer and local addresses should be reported for either family.

Today the socket layer speaks one family. `socket` accepts only `AF_INET_` with `SOCK_STREAM_` and otherwise fails with `WSAEAFNOSUPPORT`. `bind` takes only the IPv4 `SocketAddress`. `accept` gathers the peer into a `sockaddr_in` and copies it out only when the caller's buffer holds the whole structure. `PeerIPv4` turns that buffer into a network-order `uint32_t` and returns 0 for anything that is not IPv4. Above this layer, `BoundSocket` and `MailService::SetListening` carry a single `uint32_t` address, so IPv4 runs through every layer.

I keep the IPv4 `SocketAddress` and `bind` as they are and add a separate `SocketAddress6` with a second `bind` overload. Its fields follow the WinSock IPv6 layout: family, network-order port, flow info, 16 address bytes and scope id. This leaves existing IPv4 callers untouched. Making `SocketAddress` a union would disturb every caller for little gain. `AF_INET6_` takes the WinSock value 23, and `socket` maps it to the system's `AF_INET6`. For results I replace `PeerIPv4` with `PeerIp`, which returns the project's `IpAddress` from `platform/ip_address.h`. I also add `LocalAddress` next to `LocalPort`, so callers get one value type for either family instead of a raw integer.

Dual stack needs control over `IPV6_V6ONLY`, so I add `SetV6Only`, which returns 0 or -1 like the other calls. Some systems will not turn that option off. To exercise that path without such a system, I add `SetV6OnlyForcedForTesting`, which makes `SetV6Only` refuse with `WSAEINVAL` when asked to allow IPv4. Above this layer, the listener code first tries one dual-stack socket on `::`. If the error is `WSAEADDRINUSE` or `WSAEACCES`, the port itself is unavailable and it gives up. Otherwise it opens an IPv6-only socket, then an IPv4 socket on the port the IPv6 one actually got, which matters when the port is 0. If the IPv4 socket cannot be had, it closes whatever it opened.

A failed bind has to close the socket, and that close can overwrite the error the caller needs to inspect. That is why the layer gains `WSASetLastError`: `BoundSocket` saves the error, closes, and puts the error back. I also declare `MSG_PEEK_` for `recv`. The service is gaining proxy-header handling, which probably needs to look at the first bytes before the conversation consumes them.

The edge cases are in buffer sizes. An IPv6 peer needs 28 bytes, so the `PeerIp` comment states that. `accept` now gathers into a `sockaddr_in6` and copies only the length the system filled in. A caller that passes a 16-byte buffer therefore still gets an IPv4 peer. The IPv6 `bind` rejects a short length with `WSAEFAULT`. A dual-stack socket delivers IPv4 clients as IPv4-mapped addresses. Whether `PeerIp` should report those as plain IPv4 is something I have to settle and then pin in a test. `MailService` changes as well: it holds several listening sockets per kind and several listen addresses.

Tests should cover several paths. First, an IPv6 socket bound to `::` accepts a connection, and `PeerIp` and `PeerPort` report the loopback peer. Second, `LocalAddress` and `LocalPort` match what was bound. Third, with the forced-v6only seam the service ends up with two listeners on one port, and without the seam it has one. Fourth, an address already in use yields no listeners and leaves nothing open. Fifth, the error seen after a failed bind survives the close.